In the answer key's worked solutions, the Дано lines put an ordinary breaking space between a number and its unit ("1,2 км", "9,8 м/с²"). A line break can then split a value from its unit. The number and its unit should stay together, joined by a non-breaking space, in both converted and plain given values.

Right now AnswerKey::Compute builds the converted given as one finished string, inOtherUnit, from TrimmedNumber(scaled_[i]) + " " + the unit symbol. That string carries a plain space, and the formatting later can only paste it in whole. The unit of the read value and the g line also come out with a plain space, as the expected "S = 1,2 км = 1200 м" and "g = 9,8 м/с²" show. I plan to split the field into givenNumber and givenUnit, so the joining space is chosen in one place, inside SchoolForm. I will also pass Audience::CommandLine, so that SchoolForm can pick the separator for each audience instead of having it baked into the data. I still need to check the other callers of SchoolForm and of the given fields, and update them.

The tests should pin down the exact Дано text. That text is "S = 1,2\u00A0км = 1200\u00A0м" for the converted range, "g = 9,8\u00A0м/с²" for the default g, and "g = 10\u00A0м/с²" for the book's g. The angle line "α = 30°" keeps no space at all.